The printer emulator can only answer as its built-in printer model does. When a real printer behaves differently, that session cannot be reproduced against the program. The CLI is gaining a pcap capture of a whole command session. The emulator should be able to take such a capture file and answer the program with the recorded printer replies instead of the model's. It should report on stderr where the live traffic departs from the recording and when the recording ends. It should fail clearly when the file is unreadable, empty, or pcap support was not built in.

Today `Emulator::OnInput` releases delayed output, records the time of input, returns early on `noAnswer_`, and otherwise either echoes or hands the bytes to `printer_`. The only source of answers is the modelled printer or the echo. I need a third source, a recorded capture, chosen once at startup. It has to sit ahead of echo and the printer, so neither runs while it is active. I keep it after the `noAnswer_` check, so `--no-answer` still silences everything. The matching and comparison logic belongs in its own `CaptureReplay` class. The emulator holds it as an optional, feeds it the incoming bytes, and enqueues whatever it returns with no extra delay. Putting that logic into `Printer` would tangle two unrelated models.

Option parsing gains `--replay` with a required, non-empty path that goes into `replayPath`, and the usage text lists it. Reading the pcap stays in main, behind the pcap build flag. That keeps the emulator core free of libpcap. It also means a build without pcap refuses `--replay` instead of silently ignoring it. An unreadable file or one with no packets is a startup error. The captured packets are converted to replay packets, each keeping its direction and bytes.

Notes such as mismatches or the end of the recording are collected inside the replay. `TakeReplayNotes` drains them, returning an empty vector when no replay is active. Main prints them after startup and after each read on both the pty and the TCP line. Tests should pin down three things: that a replayed answer replaces the printer's reply, that `--no-answer` still wins, and that the notes are drained exactly once.